The save/load benchmark reports only wall-clock medians. On a shared or busy machine those numbers swing with other load and with disk waits, so a slow run cannot tell us whether our encoding and write path did more work or just waited longer. We compare our save against a plain write + fsync + rename, and we check load against a 5 ms target. For that we want each measured operation to also report how much processor time the benchmarking thread itself spent. The wall-clock numbers and the ratio against the plain write should stay as they are.

Right now the benchmark keeps one QElapsedTimer and restarts it around each operation. There are three measured operations: StateFile::write of the state, the plainSave baseline, and constructing a StateFile reader and calling read(). After each one it pushes nsecsElapsed converted to milliseconds into one of three vectors. The saves and plain saves are interleaved so both see the same disk conditions. At the end the program prints medians, the save/plain ratio against the 1.5 target, and the load median against the 5 ms target. Every figure is wall time, so a scheduler delay or a slow fsync on a shared host looks exactly like extra work in our code.

What I want next to each wall figure is the CPU time this thread consumed. Using clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, so I'll add ctime and a small cpuMs helper that returns the thread's CPU time in milliseconds. I choose thread time over process time because it reflects only the calling thread's work. Any helper threads Qt or the library might start are left out, which is probably what we want when asking how much work the encode and write did. Time spent blocked in fsync won't count as CPU, and that's intended: the gap between the two numbers is the wait.

The repetition is the real problem. Each of the three loops would need a start timer, take CPU start, run, and push two values. Instead of copying that three times, I'll make a Samples struct holding wall and cpu vectors, plus a measure template that takes a Samples reference and a callable. measure starts its own QElapsedTimer, reads cpuMs before the work, runs it, and records both deltas. Each loop body then becomes a lambda capturing by reference, which keeps the failures and loaded counters working. The reader construction also moves inside the lambda so that its cost is still measured, as it is today. I read the CPU clock before starting the timer and record wall before taking the second CPU reading. That keeps the small overhead of the extra clock call mostly outside the wall interval and roughly symmetric.

The shared timer disappears, and the final medians read from saves.wall and plainSaves.wall, so the ratio stays a wall-clock ratio. I'll rework the output into one header line saying these are medians of rounds runs, wall clock with processor time in brackets. Then save, plain write and load each get one aligned line with both numbers, and the ratio line is relabelled "save ratio". The targets text, 1.5 and 5 ms, stays the same. The failure and archived-days line is unchanged.

Edge cases are few. median indexes values.size()/2, so it assumes at least one round, same as before. The CPU value for an fsync-heavy operation may be far below wall, and that is the point. CLOCK_THREAD_CPUTIME_ID is POSIX, which fits the existing unistd.h and fcntl.h use. I'm not checking clock_gettime's return value; the zero-initialised timespec would just give zero, which is acceptable for a benchmark.

This is a benchmark, not a test, so there is nothing to assert. I'll check that it still builds and that each CPU figure comes out no larger than its wall figure. The tap-detection benchmark is probably worth the same treatment, reporting throughput per second of processor time next to wall-clock throughput, so the two tools read consistently.